When a regex with thousands of capture groups runs, the match results table adds its columns one at a time. This is very slow and stalls the UI. The columns should appear in a single step so that patterns with many groups stay responsive.

This header declares a match-run view class. It holds a reference to MainWindow, an atomic searching_ counter and a busyShown_ flag, and its updateBusyCursor runs on the UI thread. Today each new group column probably goes into the list view as soon as it is discovered. With thousands of groups that means thousands of separate insertions, and each one likely triggers a relayout or redraw. That per-column cost is where the time goes. The exact call path still needs a look in the implementation.

My plan is to have the view collect new columns in a pendingColumns_ vector of platform::ListColumn, which means including platform/list_view.h and <vector>. An appendPendingColumns method then adds them all at once, right before the table changes in some other way. Making the view itself do the batching, instead of throttling per column, keeps the platform list view untouched, provided it can accept several columns in one call. I still need to confirm that. Both members stay on the UI thread, just like busyShown_, so no locking is needed. Edge cases: an empty pending list should do nothing, and the bool return probably reports whether anything was added. Any pending columns must also be added before rows that use them arrive, or before the table is cleared for a new run. A test should run a pattern with a great many groups and check that the final columns are complete and in order, and that they arrive in one batch.